The editor has no picture sheet for ordinary text. Right now it can only show the sign's letters. The help page, the tips and the drum names need their own letters in white and in yellow, plus a plate to sit behind the help page. That sheet must be generated and checked along with the other editor sheets.

The editor's sheet table, kEditorSheets, lists each generated sheet by name, draw function, size and colour count, and Checked validates one entry. The table stops at SIGN. A new DrawTextSheet now exists in artgen: it is 128x130 and holds printable ASCII in 8x10 cells, white from y 0 and yellow from y 60, with plate pieces at y 120. The picture load order also expects a TEXT sheet at kTextSheetWidth by kTextSheetHeight with 4 colours. If this table doesn't list TEXT, the sheet is probably never generated or checked, and the loader would miss it.

The fix is one more table entry, {"TEXT", DrawTextSheet, 128, 130, 4}. It keeps the same form as its neighbours, and I see no reason to special-case it. The name, size and colour count must match the load order exactly, or Checked would probably reject the sheet. A test should pin that the TEXT sheet comes out at 128x130 within 4 colours and agrees with the load-order entry.